Two test files each carry their own copy of the same keystroke player. That player walks a list of steps such as "<Tab>", "<Backtab>", "<Enter>", "<KeypadEnter>" and "<Click:field>", or plain text, and sends each one to whatever widget has focus. Next to it sits a copy of the same focus-stealing message-box observer. The copies have already drifted apart: one resolves cells through a local helper, the other through the model, and one adds a "<Close>" step. I want one shared implementation, so that fixes and new step kinds reach every test and the copies stop diverging.

Right now this test installs an observer on the message-box recorder when boxTakesFocus is set. The observer briefly moves focus to the view and then back to the widget that had it, so that a box appearing during the sequence causes focus to leave and return. The test then loops over keys. For each step it takes the current focus widget and verifies it. It maps each token to a key click or a mouse click on the cell's visual rect. After a click it waits until the view is editing. The test-specific "<Close>" token closes the widget. Anything else is typed character by character, and events are processed after every step. The entry-widget test has a near-identical loop, plus its own typeWhereFocused helper.

I plan to move three pieces into a shared CellKeys helper: the observer (focusLeavesForEachBox), the step loop (play) and the typing helper. The two callers differ in how a field name becomes an index, so play takes a cell resolver. To keep "<Close>" out of the generic vocabulary, play also accepts an optional extra-step handler that returns true when it consumed the step. A hard-coded close step in the shared code would tie it to one test's widget, and the handler keeps it general.

The QVERIFY on focus and the QTRY_VERIFY after clicks now fail inside a helper function, which only returns from that function. The entry-widget test therefore needs a QTest::currentTestFailed() check before it goes on to submit. This test follows play with a visibility check and an OK click; I should look at whether it needs the same guard. The existing equipment-hours and close-path tests should pass unchanged. That is the pin: the same sequences produce the same stored rows and box records.